The load, phase/bank, storage and report-structure sources no longer match what the project's formatter produces. Trailing comments use three spaces before the slashes instead of two. Long output calls with a ternary format string are wrapped by hand. A nested ternary is aligned oddly. Tiny wrapper functions are spread over four lines. Running the formatter would rewrite all of these, so every unrelated edit drags in whitespace noise and reviews get harder. Please bring these files in line with the formatter's output without changing any behaviour or any printed text.

The load command file works correctly. `columnsOf`, `loadTableHeaderPrint`, `loadTableRowPrint`, `loadSwitchRun`, `loadCommandRun` and the `loadCommand`/`loadHrCommand` wrappers all produce the right output. The problem is purely layout. The trailing comments on `c.switchable = true` and on `const char* changed = nullptr` carry three spaces before `//`. The `outputBufferPrintf` calls whose format argument is an `energy ? ... : ...` or `highResolution ? ... : ...` choice keep the first operand on the same line as `ob` and hang the colon branch underneath it. The two wrappers each span four lines for a one-statement body. None of this matches the layout the formatter enforces, so any run of it rewrites these spots.

I'll make the files look exactly as the formatter would leave them, rather than hand-tuning a style of my own. Running the tool over the file and accepting its result is the only approach that stays stable: if I realign things by taste, the next format run undoes it. So trailing comments get two spaces. Calls whose arguments don't fit get broken so the ternary starts on its own line after `ob`. In the header's switchable-and-metered branch the break comes straight after the opening parenthesis, because that ternary's strings are too long to fit even after `ob`. The short wrappers collapse onto one line. For the final non-energy row, the ternary fits after `ob`, so only the trailing arguments move: `n` goes down to join `name, load.current, load.power`.

The nested ternary inside `audit` in `loadSwitchRun` needs the most care. The formatter indents the continuation `:` branches one level deeper and pads the first condition so the `?` characters line up. It looks unusual, but it is the tool's output, and I won't fight it with a manual rewrite such as pulling the message into a local variable. That would be a code change, not a format change.

The same treatment applies elsewhere. The phase and bank view functions have identical ternary header calls, and the bank view has ternary row calls too. The storage list header string and the volume-stats `outputText` call exceed the line limit. The report structs (`DataSensorsSensor`, `ExpanderMonitor`, `PduBank`, `PduLoad`, `ServiceReportRelaysPdu`) carry aligned trailing comments, which shift left by one column when the gap drops to two spaces. Doing all of these together keeps the tree consistent in one pass. I should still look for any other file the formatter would touch, so the tree ends up fully clean rather than partly.

Edge cases are about not changing meaning. Every format string must stay byte-identical: the column widths like `%-7.3f`, `%11d`, `%8s`, the `\n\r` pairs in the storage output, the escaped numero sign bytes, and the spacing inside the header strings. Only whitespace outside string literals may move. Argument order in each call must also be unchanged. It's easy to drop or duplicate an argument when reflowing, as with `n` moving between lines in the last load row. The comments themselves keep their text; only the spacing before them changes.

For verification, a build should pass with no new warnings, and the printed tables should be identical before and after. The load, phase, bank and storage outputs could be compared for fixed inputs in both normal and high-resolution modes, with and without energy. A formatter check run over these files should then report nothing left to change. That check is what pins down that the layout now matches and will stay put.